Converting old layouts only prepares their geometry. It leaves the space a drawing would record, the width and height, unset. Imported tracks reach a similar result by a different route that goes through the planner's drawing code. Both paths should produce each layout's geometry and space the way a drawing would, without drawing and without disturbing the catalogue's working counts.

Today `TTracks::ConvertOldLayouts(catalogue)` remaps section ids and calls `Layout.PrepareForDrawing` with the auto-curb-ends and curve-step globals. That gives each layout its geometry but not its space. The import path's `ComputeGeometry` goes a different way: it calls `MeasureTrackLayout` from the planner's drawing header, with track indices and styles. I want one model-level measure, `MeasureLayout(layout, catalogue)`, that both callers use. It should compute geometry, lane lengths, piece tallies and the space rounded from the pieces' box, and it should store the width and height on the layout. Keeping it out of the planner means the model doesn't depend on drawing. Tallying into its own structure instead of writing each kind's `Remaining` means a measure can't change the counts an earlier drawing left behind. The painter switches to its own stock tally for the same reason.

Tests should pin down several things. A four-lane layout should count both chains and leave `Remaining` untouched. An empty layout should need 1000 each way. A parallel chain the layout already holds should stay. Point blocks should not be kept. I'd also check that the default track takes its settings from the timing options while every other track uses its own layout.